Every trace call builds its full line by concatenating a prefix with the SQL text, even when tracing is off and the line is thrown away. Commands with long SQL pay for an allocation and a copy on every open, build and execute. When no trace log exists, tracing should cost nothing beyond a check.

At present AddTraceLine takes a const std::string&. Callers such as TZIBData::Open and the TZIBCommandText methods pass a prefix joined to the SQL with operator+. That temporary string is built before the call. Only then does AddTraceLine take the lock and find that TraceLog is null. So the cost of joining is paid whether or not anyone reads the log. I would rather not make each caller test TraceLog, because the test has to sit under the lock and callers shouldn't touch the global directly.

Instead I'm changing the signature to take a head and a text as two std::string_views, with the text defaulting to empty. The join then happens inside, after the lock is held and the null check has passed, into one reserved string. A single-argument call with a string literal still compiles through the default. This means the header needs <string_view>, and every caller has to pass a comma instead of +. Non-ASCII literals like "Pós …" are fine as views. A test should pin down three things: with no log, nothing is added; with a log, the stored line equals head followed by text; and a call with only a head stores just the head.